When the settings file reads whole but is damaged where new settings are written, every save fails. The start-up report does not tell users what is wrong or how to keep their servers. It should say the file is damaged where new settings are written, that changes cannot be saved, and how to carry the settings to a fresh file.

The report already has text for a store that can be seen but not saved because it is read-only, and text for one that cannot be read. A store whose table that keeps the ids' counter is damaged reads whole, yet every new key or value fails. The store check now reports this case, for a file of the current schema, with its own StoreProblem, WritesRefused, and carries SQLite's detail, such as "database disk image is malformed". SettingsStoreReport::Text needs wording for it. I'll reuse the read-only sentence shape so users see the same promise: their servers are shown as saved, and nothing they change can be saved. The cause goes in parentheses from the detail.

Unlike read-only, fixing permissions won't help here, so the text adds the way out: use Full Export in the Import/Export pane of the Settings tab, quit Ravensight, move the file aside by its quoted path, start again and import that export. The test should pin this exact wording, with the path appearing twice, next to the existing read-only and unreadable cases.